The village cutscenes are split between talk tables, which hold the dialogue, and room code, which runs the set-up, movement, fades and endings. They meet at step numbers written as bare literals on both sides. The great noise, for example, hands over at 5 and ends at 6, and the meeting starts at 6, turns villagers at 22 and 26, and fades at 65. If anyone renumbers one side, the other breaks without any warning. I want each meeting point named once and used from both sides, so they cannot drift apart. Behaviour and step values should stay exactly as they are.

Today each talk table is a list of Say steps. Each step carries its own id and the id of the step that follows. Next to each table sits an "own steps" array that lists the step numbers the room code handles itself. For the great noise, the room code has a local NoiseStep enum with Message = 5 and End = 6. The talk table repeats those as the literals 5 and 6. kGreatNoiseOwnSteps lists 0 through 4 and 6, so every room step is in it. The meeting works the same way: kMeetingFirstTalk = 6 and kMeetingFade = 65 live in the room file, while the table says 6 and 65. TurnAtMeetingStep compares against 22 and 26, and those are also the ids of Tekken's surprise and Bess's answer in the table.

The problem is that nothing ties these pairs together. They agree only because someone typed the same numbers twice. The same pattern shows up in the lab entry, the sky talk, the phone talk and Tekken's invitations. The Invitation helper even has a default step of 12, with a comment that explains it.

My plan is to give each talk a small set of named step ids, such as the first words, the hand-back, and any mid-talk points the room reacts to. Both the table and the room code will use those names. I'll drop the room's private copies: NoiseStep's Message and End, kMeetingFirstTalk and kMeetingFade. The room's switch cases, SetUpMeeting, TurnAtMeetingStep and the Invitation default and call sites will then read the shared names. I'm keeping every numeric value unchanged, so the flow stays identical. An alternative would be to keep the constants in the room file and include them from the talk file. But the talk is the thing that defines these steps, so the names belong with it, and both files can see them there.

The own-steps arrays need more thought. As I read them, they tell whatever follows a talk's next links which targets are legitimately outside the table. That checker probably needs a second look to confirm. A step that no talk step points at never needs to be listed. The noise's set-up, flight and fall (0 to 4) come before the message, and the meeting's fade-in step 0 comes before the first words. So I'll trim each array to just the hand-back: GreatNoiseTalk's End and MeetingTalk's Fade. I'll reword the comments to say that the earlier steps happen "before it" and belong to the room. If the own-steps list is also used for something else, such as dispatch, this trimming would matter. I want to check that before I commit to it.

Intermediate ids that are only chained inside a table, like 7 through 19 or 168 in the meeting, stay as literals. Naming them would add noise without protecting any boundary. I'll name an id only where room code also refers to it, which means the entry, the exit, turn points, and the lab's tea-fetching and serving walks.

A test should pin down several things. Each talk's first step id equals the step the room sets after its set-up, for example SetUpMeeting landing on the meeting's first words. Every next id resolves either to a step in the table or to an entry in its own-steps list. The great noise still reaches its end, and only then does the story stage move to kNoiseStage + 1 and the event end. TurnAtMeetingStep still turns the villagers at exactly the surprise and answer steps, facing 0 and then 1. Tekken's stage-4 invitations still jump to the training ground at the same steps as before, 12 for the first talk and 7 for the later one.